Two test files contain the same hand-written lambda. It checks whether a string fits a fixed template in which each '9' stands for a digit and every other character must match exactly. One test uses it on the order line of a printed PDF, and another uses it on a serial-port number line. The two copies can drift apart. The check should live in one shared support helper so both tests use the same rule.

Right now isOrderLine in this test defines a local matches lambda. It returns false when the lengths differ, and otherwise treats a '9' in the form as "any digit" and any other character as a literal. It tests the date/time tail after " от " against "99.99.9999 / 99:99:99" and "99.99.9999 / 9:99:99", so both one- and two-digit hours pass. numberLine in another test has an identical lambda. The only difference there is that its forms end in "\r\n". I want one matchesForm in a new support/TextForm.h, included by both files, rather than keeping two copies.

The helper must take a std::string_view for the text. This file passes a string_view substring, and numberLine passes a std::string, which converts to a view. The behaviour has to stay the same as the lambda. That means an exact length check, using std::isdigit on an unsigned char cast, and no treatment of any character other than '9' as a wildcard. A small test of matchesForm itself should cover these cases: a length mismatch, a non-digit where the form has '9', a mismatched literal character, and a form ending in "\r\n". The existing order-line tests should then still pass without any change to their expectations.